The service tests register the daemon straight from the build output, which may sit in a tree under /tmp that others can write. Registration is meant to refuse any program that someone other than root could change, because ordinary users may start the service and it runs as root. Once it does, these tests can no longer register the service at all. They need to register the daemon from where an installation would put it: a folder that root owns and that only root may write, all the way up.

Today `ServiceRoot::registerService` defaults to `VHPROXY_PROGRAM`, the built binary wherever the build tree happens to be. Under a stricter registration that checks who could change the program, that path fails. So the test root needs its own place for the daemon: a folder that root owns and that group and others cannot write, with every folder above it the same. `/run` fits, since the tests already run as root.

I'll add a `RootOwnedFolder` helper. It makes a folder under /run with mkdtemp, sets it to 0755 because mkdtemp leaves it 0700, and checks that "/", "/run" and the new folder are owned by uid 0 with no 022 bits set, throwing if not. Its `install` copies a program in with mode 0755, and its destructor removes the folder with everything in it. I delete copying so two objects never remove the same folder. `ServiceRoot` holds one as `programs_` and installs "vhproxy" into it in its constructor. `programFolder()` and `daemonProgram()` expose the folder and the copy. A default argument can't name a member, so `registerService` takes an empty string to mean the copy.

Other tests have to follow. The unit file's ExecStart now names the copy, so the expected text uses `daemonProgram()`. Tests that call the daemon directly use the copy. The client is probably told where the programs live through its environment. One new test should pin down the refusal itself: a program in a folder others could write is refused, the message names the path at fault and the remedy, and no unit gets written.